When a port row's route, lock or selection changes, a screen reader that was already given that row is never told. Users keep hearing stale state. Changes that happen while the list is hidden should not be spoken, and the list should still look current once it is shown again.

Right now PortListView leaves dataChanged to QListView. The accessible row elements made by AccessibleRows are never told that a row's name, description or selection moved on, so the reader keeps what it was first given. I plan to override dataChanged in the header, pass the range to rowsChanged, and let AccessibleRows batch the range and tell what changed once per turn. When the view is hidden, I skip QListView's own handling, since Qt would raise its own notice, and set m_changedWhileHidden. A showEvent override then repaints the whole model range once, provided the model has any rows.

An empty model at show time is an edge case, which is why that path checks rowCount. Repeated changes should collapse into one flush. A test should check that a visible list makes the row announce each change once, and that a hidden list stays silent yet is drawn current after it is shown.